The pause-totals declarations in this header (the file-name constant, the RunTotals struct and the read/write functions for the totals file) sit in the global namespace. That is unlike the rest of the fotorake code. Move them into the project namespace so they cannot collide with other names and are reached the same way as the rest of the engine.

This header declares kPauseTotalsFile, the RunTotals struct, ReadRunTotalsFile and WriteRunTotalsFile. All of them are at global scope. It includes engine/run_counters.h, and the rest of the project probably lives in the fotorake namespace. So these names stick out: a generic name like RunTotals could clash with another library, and callers mix qualified and unqualified names. The fix is to wrap everything after the includes in namespace fotorake. A using-declaration or a namespace alias would not actually take the names out of global scope, so I'm not going that way.

The definitions in the matching source file have to move into the same namespace. Otherwise the functions are declared in fotorake but defined globally, and the link fails. Callers outside the namespace need to qualify the names. If RunTotals uses types from run_counters.h, those should still resolve, since they are probably in fotorake too. For tests, it is enough to build the project, then write a RunTotals through fotorake::WriteRunTotalsFile and read it back with fotorake::ReadRunTotalsFile.